The file-writing helper releases its descriptor by hand on every exit path. Each early throw repeats a close call, and the final close has its own errno and EINTR handling. Other file helpers are being moved to a single way of owning descriptors. This one should match them, so that no path can leak a descriptor and the close error is still reported.

Today WriteWithFlags opens the path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK plus the caller's flags. It then checks with fstat that the target is a regular file, writes with WriteAll and closes. The fstat branch and the WriteAll branch each call close before throwing. The last close treats a non-zero result as an error unless errno is EINTR, because on Linux the descriptor is gone either way. The failures are all handled now, but the same cleanup is spread across three places. A new early return or throw could easily forget one.

I'll hold the descriptor in the UniqueFd owner that the other helpers in this change use. Its destructor then covers the throwing paths. On the success path I call fd.Close() explicitly and turn its returned error number into a SystemError for the path. That keeps close failures visible, which relying on the destructor would not. I'm inferring that Close() keeps the EINTR policy from the comment I'm dropping, and I still need to check that in UniqueFd. I also need to confirm this file includes its header. A test should pin down three things: writing to a FIFO that has a reader still throws the "is not a regular file" error, a normal write succeeds, and no descriptor is left open after either outcome.